When the server runs in the console, the reason it cannot start or go on is written to standard error as bare text. It looks the same as every other line and can collide with the line being typed at the prompt. It should appear as a proper error diagnostic, like the other console errors.

Today PrintCause puts the cause in the dialog's console. Then, when the active front end is fw::FrontEnd::Console, it also prints "AppName: cause" to stderr with a plain fprintf. Other console output is moving to fw::WriteDiagnostic from framework/TerminalStyle.h, which takes a platform::Severity: the config check, the console back end's non-question message boxes, and probably more. That back end now keeps an interactive line editor and registers a terminal line keeper that hides and shows the edited line around output. A raw fprintf bypasses all of that, so this cause would break the prompt and lose whatever error styling the shared writer applies.

So I route it through fw::WriteDiagnostic with Severity::Error and build the same "AppName: cause" text. The text stays the same. Only the channel changes. I also include the TerminalStyle header. The console check and the PrintConsoleLine call stay as they are, so the dialog still gets the bare cause. A test should pin down that a console-front-end failure produces exactly one error diagnostic with the app-name prefix. When the front end is not the console, nothing should reach stderr.